On a sloping or broken improved-body top, the block division drawing's dispersion cut and the shear check's plane should agree. Today the cut is found segment by segment and is dropped entirely when the spread line runs parallel to the segments. It should follow the same plane the shear check uses.

At present, when the top is not level, find_dispersion_cut calls cross_spread_line with the check point, the spread angle from the vertical and the toe side. It returns no cut when the result is kParallel. The crossing itself is taken segment by segment, with the end segments extended. The shear check is being reworked to follow the spread line's path over the top, as far as the toe-side corner. The kParallel kind goes away, and a broken top's last segment falling to the body's bottom at the toe counts as the toe's face. If the drawing kept the old reading, its cut would stand somewhere other than the plane the check weighs.

So I pass the same toe base the shear side uses, BodyBottomLevels for the sheet's load case. I drop the kParallel early return, because that case no longer exists and a cut should always be drawn there. Without a band, the cut still stands at the toe-side corner, at the spread line's level there. kMissesTop and kPassesCorner need a look to confirm they still give corner coordinates the drawing can use. Tests should pin these cases: a top parallel to the spread line, a stepped toe face, and matching x between the cut and locate_shear_plane_sloped.